A profile damaged by a hand edit or copied from another version can hold a LevelIndex or MaxUnlockedLevelIndex outside the levels that exist. When that happens, Play from the main menu opens nothing, because the level fails in its first step. The loading scene should bring such a place back among the real levels, with a warning, so that Play always builds a level.

Today the level opening takes whatever index setLevelIndex gave it (default 1) and validates it only in chooseLevel. So a LevelIndex of 0, 44 or -3 taken from the profile simply fails. The number of levels is known only once the levels document has been read in loadConfigurations, so any correction has to wait until after that read. I'll give the opening a separate non-const player pointer, m_placePlayer, set through setPlacePlayer. It stays apart from the const m_player used for difficulty and purchases, because this one gets written to. Right after the levels document is read, the opening calls settleLevelPlace with getLevelCount() and then takes LevelIndex from the profile as m_levelIndex. If no place player is set, the index from setLevelIndex stays as it is.

The clamping itself lives in the level progression code. MaxUnlockedLevelIndex goes into 0..count-1, and LevelIndex must fall in 1..max+1, else it goes to max+1. Each key that changes gets one warning. The comparison is done before any arithmetic, so both int extremes are handled. Tests should pin down in-range replays staying unchanged, each out-of-range case and its warning lines, and a menu Play with a damaged profile building the highest unlocked level.